When the player jumps to another moment in the demo, the sound does not follow properly. The mix keeps playing where it was, or lurches to the new spot, and cues that should already be sounding at the new moment stay silent. A jump should fade out the old sound, then carry on from the new moment, with the music and whatever remains of cues fired earlier. Without this, the audio drifts out of step with what is on screen.

Right now ClockedMix::play places a cue at once and hands back its voice, and DeviceMix sets the volume on that voice. The only fade the mix has is tied to pause. fill fades out while the clock is paused, and once the mix is silent it seeks to the clock's target and fades back in. Nothing covers a jump. The cues belonging to the new moment would sound straight away over the old mix, and the old voices would go on.

I'll let the jump reuse the same fade-then-seek path. jump feeds the clock its new frame and starts gathering. play then stops placing cues and stores them, along with their volume, in a fixed array. The array needs more slots than the timeline's eleven cues, and anything past its size is dropped. landed() marks the end of the batch. fill keeps fading out until the mix is silent, and emits zeros while the batch is still incomplete. Once it has landed, the mix is silent and the clock is running, fill seeks, stops every voice, places the waiting cues with place so that only their remainder plays, and fades in. play now takes the volume itself and returns nothing, so DeviceMix has to change with it, and the jump needs new command kinds and a soundJump entry point.

Tests should check three things. A jump fades out and then resumes at the new position. Cues sent before Landed sound partway through at their own volumes. And if the jump lands while paused, nothing plays until the clock runs again.